The workbook template writer opens and walks the xlsx package by hand, repeating the relationship resolution and part reading the xlsx reader already does. It should share the reader's logic, so both agree on which sheet is active and on part-size limits.

Today WorkbookTemplate holds its own zip handle and path. It finds the active sheet part by following relationships itself, using its own helpers for folders, targets and refusing DTDs. It then reads the part and locates its entry index, with a try/catch to discard the archive on failure. XlsxReader already opens the package, resolves the worksheets and caps part sizes. So I will make an XlsxReader the template's member and drop locatePart, readPart, activeSheetPart, m_path and m_zip.

The reader needs two additions. First, activeSheet(), taken from the first workbookView's activeTab. It falls back to 1 when there is no such tab, when the value is not a number, or when the tab points at a non-worksheet. Second, readSheetXml(), which returns the XML and the entry index the writer copies around. The template passes its 64 MiB limit through setMaxPartSize. Tests should cover a template whose active tab is not the first sheet, one whose active tab is a chartsheet, and an oversized sheet part.